When another queue is opened in the queue view, it should be shown from the top with its toolbars in view. Today, if a control near the end of the previous queue has the focus (a button just pressed), the list does not stay at the top. Instead it scrolls back down to keep that focused row visible, so the new queue opens somewhere in the middle.

When the shown queue changes, the code sets the vertical adjustment to 0 right away. At that moment the list has not yet laid out the new rows. When the allocation does happen, the scrolled window keeps the focused child in view, so it undoes my reset whenever the focus sits on a control far down the list. The order is the problem: the scroll has to happen after the new rows are allocated, not before.

So I'll record a pending scroll-to-top in Parts when the queue changes and call queue_allocate on the view. In size_allocate_vfunc, after the base ScrolledWindow allocation, I'll consume the flag with std::exchange and set the value to 0, which needs the utility header. Consuming it means later allocations, such as the user scrolling or resizing, are not forced back to the top. If the view is not attached yet, the flag just waits for the first allocation.

The existing test for a tall queue should give focus to the export-whole control near the end and settle, then open another queue and check that the adjustment is back at the top.